AddIndex and DeleteIndex on a closed DbfDataset each carry their own copy of the steps that open the table by itself. They choose exclusive or in-memory access by storage, open the table, and free the file if that fails. DeleteIndex also opens the listed indexes. The two copies can drift apart. One shared path is wanted so both operations open a closed table the same way.

Today, when the dataset is closed, AddIndex calls PrepareTableFile with amExclusiveExisting for stoFile storage and amMemoryExisting otherwise. It then runs tableFile_->OpenTable() inside a try block that calls DiscardTableFile() and rethrows on any exception. DeleteIndex repeats the same block and adds OpenListedIndexes() inside the try, so a failure there also discards the table file. The only real difference is that one extra step. I'll move the block into a private member, OpenTableAlone(bool withListedIndexes), and declare it in the header next to CloseTableFile and DiscardTableFile. The flag controls whether OpenListedIndexes runs. AddIndex passes false and DeleteIndex passes true, which keeps what each does now.

I could have left OpenListedIndexes in DeleteIndex after a plain helper call. Then a throw from it would no longer reach the discard handler, and the table file would be left prepared. That is why the step goes inside the helper's try under the flag. The open-dataset branch (CheckBrowseMode) and the later cleanup, such as the finish lambda that calls CloseTableFile when the dataset was not open, stay as they are. Tests should check that both operations on a closed file-backed and memory-backed dataset still work. They should also check that when opening fails, including a failing listed index during DeleteIndex, the table file is discarded and the dataset stays closed.